The table check only compares each ordinary tag's keys with what the records give. It never checks the shape of the index tree, so custom tags go unchecked. A tree whose interior keys, page links or leaf chain are broken can still pass. Record numbers that point past the end can pass too, and so can pages that appear twice. I want the check to walk every tag's tree and report each structural fault in readable Spanish. Real corruption should still stop the check with an error. Damaged index files then show up before they cause bad lookups or bad writes.

Today `TableFile::verifyOnce` loops over the tags. It skips custom ones, reports unusable ones, and for the rest compares the keys that `scan` reads in stored order with the keys built from the records. That catches wrong or missing keys. It says nothing about whether the tree itself is sound. If interior pages are inconsistent, the stored order may still look right, probably because the leaf order carries it, yet a seek that descends from the root would go astray. Custom tags get no check at all. So I need a walk over the tree that does not depend on the leaf chain.

I am adding `CdxFile::verifyTree(t, maxRec, problems)`. It walks from `t->m_root` with an explicit stack instead of recursion. Children are pushed in reverse so the leftmost is visited first, which gives the leaves in tree order. Each stacked visit carries the key and record of the interior entry that points to it. A child's last entry must equal that pair, compared with `memcmp` over `m_keyLen` plus the record number. Within a page, adjacent entries go through `cmpEntry`, so key order follows the tag's own rules, and I report only the first break per page. Leaves must all sit at one depth. Leaf records must be non-zero and no larger than `maxRec`. After the walk, each leaf's `left` and `right` must name its neighbours in the collected order, with `kNoPage` at the ends. I stop at the first broken link, since one bad link usually explains the rest.

The fault classes need different handling. A page reached twice, whether through a cycle or a shared child, goes to problems and is not descended again. The `seen` map is what keeps a cycle from looping forever. Depth at or beyond `kMaxDepth` is returned as a `corrupt` status, because the walk cannot go on meaningfully. A failure in `node()` is also returned as a status. Everything else is a problem string. The only empty page allowed is a leaf at the root, which is an empty tag. Reports are capped at 20 per tag, counted from the list's size on entry, because a badly damaged tag would otherwise flood the output.

In `verifyOnce` I call `verifyTree` for every tag, custom ones included, before the key comparison, and prefix each problem with the tag name. If the tree has faults I skip the key comparison for that tag, since comparing keys read from a broken tree adds noise. The same round of work adds a `root()` accessor so tests can find and damage the root page. It also adds a memo pass in `TableFile::verify`, and the table checker now compares the tags it finds against the catalogue's definition for the table. The header comments on `verify` and `verifyTree` need updating to describe the new scope.

Tests should show that an intact file, and a tag with no keys, report nothing. They should also damage a built index in several ways and check that each fault produces its message: a swapped key order, a record number of 0 and one above the record count, a leaf `right` link pointing elsewhere, a child pointer aimed at an already visited page, and an interior key that differs from its child's last key. A further test should confirm that a self-referencing interior page ends the walk instead of hanging.